The station test for a production tray plugs 64 trackers at once and checks that each is flashed exactly once. It never covers a tray where one device is plugged but answers nothing the scan asks. On a real line such a tracker can hold the scan back on its time-outs. We want the tray test to include one silent tracker in firmware mode. All 64 others must still be flashed once each. The silent one must be named in the output, must not be reported as found, and must start no job.

Today the tray test adds 64 boot-loader trackers to a watching station. It checks that each one gets a done event with code 0 and a Succeeded finish. It also checks that the summary counts exactly kTray flashed. Nothing in that test exercises a tracker that stays quiet. A silent device is where the scan spends its time-outs, so a regression there goes unnoticed. It could stall the others, get counted, or start a bogus job.

I'll build one more TrackerConfig with serial 6399, in Firmware mode, with the version and start replies set to Silent. I add it to the host before the 64 are plugged, so the scan meets it in the same pass as the rest. The fault switches on the simulated tracker already exist, so this needs no new machinery. The bench tool gets the same kind of mute tracker behind a flag, which keeps the two consistent.

The test should assert three things. First, there is no "found" event for 6399. Second, there is no "start" event for 6399. Third, the station's output text mentions 6399, so an operator can tell which device misbehaved. The existing per-serial checks and the summary's flashed count of kTray stay unchanged. That pins down that the silent tracker neither inflates the count nor blocks the 64. The time-outs add to the run's length, and the test already tolerates slow shared processors. I should still check that its waits leave room for the time-outs.